The Direct3D 11 renderer can create its swap chain and back-buffer views, but it cannot yet change the video mode, switch between windowed and full screen, or draw and show a frame. The engine needs to resize the window and back buffer, enter and leave full screen, set the viewport and targets, clear, and present. A failed mode change or full-screen switch must never leave the renderer without a back buffer to draw into. Impossible sizes should be refused before anything is torn down. Popup and log calls should use the named log levels instead of bare numbers.

Today this file creates the flip-model swap chain, handles a full-screen request at start, and builds and releases the back buffer's colour view, depth texture and depth view. CreateBackBufferViews already calls SetViewport and SetRenderTargets with an empty set, so the back buffer is bound as soon as it exists. Nothing here resizes the chain afterwards, switches its full-screen state on request, clears, or presents. The messages also pass 2 and 0 as the level, where QV_LOG_ERROR and QV_LOG_INFO state the meaning. RequestFullscreenAtStart clamps negative sizes inline, and I want the same clamp again, so it becomes a small NonNegative helper.

Any change to the swap chain's buffers needs every view onto them released first; ResizeBuffers fails while references remain. So a mode change goes release, apply, recreate. The trap is a failure in the middle. Returning false straight away would leave backBufferColorView and the depth view null, and every later frame would draw into nothing. When ResizeBuffers or SetFullscreenState fails, the chain keeps the buffers it had, so the fix is to call CreateBackBufferViews again. It reads buffer 0's description and rebuilds the views at the chain's current size. I wrap this in RestoreBackBufferViews so both callers say what they mean.

ChangeVideoMode first checks for a device, a context and a swap chain, then refuses a width or height of zero or less, or larger than GetMaximumTextureSize, before releasing anything. ApplyVideoMode asks for the current full-screen state. The mode changes when the wanted windowed flag equals the current full-screen flag. In that case I resize the buffers to the new size before the switch. Going windowed, I leave full screen if needed and then give the main window the style, place and size of a client of that size. Because the new style can change the frame, the placement is worked out and the window moved a second time. Going full screen needs the output: I ask FindClosestMatchingMode for a real display mode, ResizeTarget to it, and enter full screen if needed. Both paths end with ResizeBuffers at the final mode's size.

SetFullscreen is for focus loss and regain. It only re-enters full screen when fullscreenDropped says we left it. It only leaves full screen when the program's video parameters ask for full screen. It uses the same release, switch, restore-on-failure shape, and sets fullscreenDropped only on success.

The frame side is small. SetViewport fills a D3D11_VIEWPORT. SetRenderTargets binds the back buffer for a set whose first colour entry is empty. Render-target bitmaps have no GPU side yet, so a set naming one is refused with a single warning and the bindings stay as they are. BeginFrame rebinds the back buffer and the depth-stencil state. ClearColor clears every bound colour view, and ClearDepth clears depth and stencil. Present uses syncInterval. On failure it warns, and it names device removal with GetDeviceRemovedReason, or a device reset. The include of d3d11_release.h gives way to main_window.h for QVI_CalcWindowPlacement. ReleaseAndNull probably comes through the renderer header now; that still needs a look.

Tests should pin down these cases. A windowed ChangeVideoMode to 120 x 90 gives that client rectangle, and the back buffer reads back at that size with the cleared colour in the far corner. A width of 0 or a height of 100000 is refused and the colour view is still there. A forced failure of the full-screen switch still leaves a back buffer that clears and presents.